When the shader compile watch starts its helper ahead of time and that helper dies before the first shader reaches it, the first compile cannot get a hello. The watch then refuses every shader from that point on, although a fresh helper would likely have worked. Such a loss should cost one restart, not the whole session. The refusal texts in a verdict's log also start with "ERROR: ". Callers that format the log as a GL info log want only the bare reason, as one line without its end.

Today `ready` spawns a helper only when `pid` is 0, returns early once `greeted` is set, and otherwise waits inline for the hello through `exchange`. `prepare` can start a helper well before any text needs judging. If that process is gone by the time `ready` runs, for example killed or dead on its own, `pid` is still non-zero. No new spawn happens, the hello exchange fails, and the caller logs "every shader is refused from now on". One early death permanently disables the watch, and that is too harsh.

I'll move the hello wait into its own method, `greet`, which keeps the current failure handling: it stops the helper and returns false. `ready` then checks `greeted` first and notes whether a helper was already running before it spawns one when `pid` is 0. If the greeting fails and the helper had been started ahead, it gets exactly one fresh successor: spawn, then greet again. A helper this call started itself gets no second chance. That bounds the retries, so a GL that truly cannot bring a helper up still ends in `unavailable` after at most two attempts. I prefer this to retrying inside `exchange` or spawning in a loop. Only the start-ahead case has a known, benign way of failing.

The verdict texts lose their "ERROR: " prefix, so `judge` just states the reason, such as "the GL's compiler died on this shader (…)". The header now says the log is a line without its end. A page-level test expects "ERROR: 0:0: " before that reason, so whatever turns a verdict into an info log probably adds the prefix itself. That caller still needs a look, so the prefix is neither lost nor doubled.

While I'm in `judge`, I'll change its interface. `compile` and `link` currently build the whole request body, with the kind byte, the word and the texts, before `judge` even checks the verdict cache. A cache hit therefore copies the shader text for nothing. `judge` will instead take the message kind (`compilehelper::kCompile` or `kLink`), the word (the stage, or the vertex text's length) and two string views. It derives the digest tag ('l', 'v' or 'f') and the "shader"/"program" and "compiler"/"linker" words itself, and builds the body only after the cache lookup. The size limit has to stay the same. The old check was the body size plus 4, where the body held one kind byte, four word bytes and the texts. That equals the text sizes plus 9, so the new check is `first.size() + second.size() + 9 > kMaxFrame`. For compiles the digest now gets an empty second view. I need to confirm `digest` accepts that and that keys stay consistent between calls. The header declaration of `judge` changes to match, and I'll rewrap the file's long lines to the narrower width.

On the helper side, the shader and program log readers collapse into one `infoLog` that takes the GL calls for its kind. It now clamps the written length to the buffer size. The process also gets a name, which makes it easy to tell apart from other processes.

Tests should update the expected log strings to drop the prefix. A new test should call `prepare`, kill the helper it started and reap it, then compile a plain text. The compile must not be refused, `helpersStarted` must go up by one, and `helperProcess` must show a new pid. The link test and the killed-mid-compile test keep their meaning, with the bare texts.